The HTTP client source file has grown too large to follow. It mixes the request flow (building the handle, waiting on sockets, running attempts) with a long set of curl callbacks and the per-transfer state they share. That state covers which socket a request left on, whether the peer can have read it, quiet TLS closes, and the socket and timer bookkeeping for the multi handle. The wish is to move this transfer machinery out of the client source so it can be read and reviewed on its own, with no change in behaviour.

Separately, the "kept connection closed before the request" test is copied word for word in the plain-HTTP and HTTPS suites, and one copy should serve both.

Right now the client source defines HttpClient::Transfer in full. That includes the body pointer, byte count, the awaitingAnswer / resendRefused / stopRefused flags, the open-socket list, requestSocket with its before-send counts, notTaken, the test hook, the error buffer, and the multi handle's socket and timer records. Next to it, in an anonymous namespace, are every callback curl calls: OnBeforeRequest, OnSocketOpened, OnSocketClose with RequestNeverTaken, OnBody, OnHeader, SetQuietTlsClose, OnSocket, OnTimer, and the poll-to-curl translation in SocketEvents. The header already declares Transfer as opaque. Because of this, the OpenSSL and unistd includes exist in the client source only for those callbacks (SSL_set_quiet_shutdown and ::close).

My plan is to move the struct definition and all of those callbacks as they are into a new http_transfer unit, under an http_transfer namespace. The client then refers to them by qualified name when it sets the easy and multi options and when WaitAndAct converts revents. After that the client no longer needs the OpenSSL and unistd headers, and I drop them. The header comment on Transfer should name where it is now defined.

The per-attempt reset in Attempt is a block of field assignments that has to agree with the struct's members. That reset belongs with the struct, so I turn it into a StartAttempt(body, stop) member. It must reset exactly the same fields as before. Those are body, moved, tooLarge, awaitingAnswer, resendRefused, stop, stopRefused, requestSocket, notTaken, redirected, and errorText[0]. It must leave alone what outlives an attempt: openSockets, the socket and timer records the multi handle keeps, easy, and the before-send hook. If StartAttempt cleared openSockets or sockets, the kept connection's socket would vanish from view. OnBeforeRequest could then no longer match the local port, and the not-taken check would silently fail, so I keep that split exactly as it is.

I also considered a smaller step: keep the callbacks static in the client file and only move the struct. But the callbacks and the struct are one unit. The reasoning about whether a broken request can have been read ties the before-send counts, the socket close and the quiet TLS close together. Putting them together in one place is the point. A class with member callbacks would be a larger rewrite, and curl's C callbacks need free functions with a void* anyway. Exposing the callbacks in a namespace also lets them be tested directly later, though for now I add no such tests.

Edge cases to watch. The Detach guard in Attempt still has to clear the pointers into the caller's frame after StartAttempt sets them. The multi options still point SOCKETDATA and TIMERDATA at m_pTransfer. The TLS check still runs only for the OpenSSL backend. The new unit must link against OpenSSL, so the build files need the new source and the ssl dependency moved or shared.

On tests, the two copies of the closed-kept-connection test are identical. I move their body into a shared test-support helper that takes the peer. Both suites then call it, with one comment noting that for HTTPS the client's close_notify, which the closed gateway answers with a reset, must not stop the request from going out once more. The helper must keep pinning the same things. For each of the four cases (closed or reset, between the requests or as the request goes out), the second request must be answered with "fine". The peer must see exactly two more requests. The second must carry n=2 and arrive on a new connection. Since nothing should change in behaviour, the existing suite passing unchanged is the real check.